When two runs of the product are open at once, whichever closes last overwrites the memory-dot map, so a dot kept in the other run is silently lost. Loading a dot whose settings file is missing or cannot be read still renames the settings to "dot N" and selects the dot, and the user is not told. Concurrent runs should each keep their own dots. A dot that cannot be read should change nothing, and the user should hear about it.

Today WriteDotMap writes the format version and all 25 flags from gMemoryDots.kept, exactly as this run holds them. Any dot another run kept or dropped since our ReadDotMap is therefore undone: last writer wins. Writing the map on every click would only narrow the window. Holding a lock for the whole run would block the second run. So instead I keep a copy of the flags as read at Start. At tear-down I take a lock on a separate lock path and read the map again. Only the flags this run actually changed replace what is on disk. If the lock cannot be had within 3000 ms I still merge rather than lose this run's changes. A re-read that finds no map, or one that is not whole, counts as all zeros, as it does at Start. Factoring the file read out of ReadDotMap lets both places share it.

LoadDot is void and, for a missing file, still changes the name and the selection. I make it return bool and leave everything untouched on failure, including the name, the selection and the settings. ClickDot passes that result on so the dialog can report "could not be read" from a plain click, and the preview-load path checks LoadDot's result itself. Tests should pin down that two runs each keeping a different dot both survive. A run that unkeeps one dot must not unkeep another run's dot. A failed load must leave settings, name and selection unchanged and return false.